The menu bar is a process-wide singleton that the terminal windows, the application object and the About box all reach directly. Tests cannot give each window its own menus, and global state leaks between cases. The menu bar should instead be owned by the application context and passed in alongside the other shared services.

Right now TerminalWindow calls MenuBar::instance() in three places. The constructor uses it to build its menu bar, Session_PageChanged uses it to refresh the menus when the window is active, and menuBarSelected uses it to enable items. App does the same in its destructor, start() and handlers. The TerminalWindow tests call the singleton as well, so every fixture shares one menu bar. That conflicts with the stated rule for ApplicationContext, which is that shared state is handed out through services() and never reached as a global.

I'll add a MenuBar pointer to Services and have ApplicationContext own a MenuBar. It needs to be the first member so it is destroyed last, because TerminalWindowList's entries live in its Window menu. The list then takes windowMenu() from it, and the constructor no longer needs the QMenu argument. The composition root calling that constructor still needs a look. TerminalWindow then reads m_services.menuBar. AboutBox takes the MenuBar by reference. The fixtures each hold their own MenuBar and wire it into services. Tests should confirm that refresh and item lookups through the fixture's bar enable and trigger the session items for the front window.